When the main window gets a close event, each open document's close query runs twice instead of once. Whatever the outcome, a close should ask every document only once. Being asked twice means duplicate prompts and side effects when the program quits.

Right now RegisterMainForm installs the services object as an event filter in two places: on the main form itself, and on qApp so it sees the main window's keys before any widget handles them. An application-wide filter already gets every event sent to every object, and that includes the main window's close event. So a close event reaches the filter twice. Each pass runs the close-query walk over the documents, and every OnCloseQuery is called twice.

The fix is to drop the per-window filter and keep the single application filter. I'm not dropping the qApp one because the early key handling depends on it. I also remove the matching removeEventFilter on the old main_form, since that filter is never installed now. I'll leave a comment saying the one filter covers the window's own events, so nobody adds the second one back. The existing test sends a refused close and then an accepted close. It should also count the calls and expect exactly two, one per close, so both the refusing path and the accepting path are covered.